Several window test fixtures each build their own fresh database and repeat the same helpers: opening the file, adding a member row, listing saved queries, removing the database file, inserting a row. These copies have started to drift apart; ContactFixture's member rows differ from MembersEnv's, for example. The database-backed fixtures should share one set of these helpers so tests stay consistent and new fixtures need less boilerplate.

Right now MembersEnv derives from ShellEnv and has its own constructor, which makes the kvdata directory and calls CreateDb. It also has its own open, an addMember that fills all fourteen kh00 columns through a recordset, savedQueries and removeDatabase. ContactFixture and PersonWindowEnv repeat the same constructor and open. ContactFixture's addMember fills only five named columns with a different short name. PersonWindowEnv has its own insertRow and rows. ShellDbEnv already handles creating and opening the database, so I'll make it the common base. I'll move insertRow, rows, the full-row addMember, savedQueries and removeDatabase there, making savedQueries and rows const. That leaves MembersEnv with only the points and funds helpers, and its header's MdiFkvhy, Database and ShellEnv includes give way to ShellDbEnv.

One thing to watch: ContactFixture tests will now get the full member row, with "ZS" as the short name instead of "JC". Any assertion that relies on the old values needs a check. The new addMember goes through insertRow, so its values must match kh00's column order exactly. A test should add a member and read all of its columns back, check that savedQueries comes back in stored order, and check that the next open fails after removeDatabase.